When I pick custom images on the user-picture upload screen and one of them can't be read, the upload is refused, as it should be. But my chosen paths are forgotten, so the next time I open the screen I have to find every file again. The choice should be remembered even when the upload is refused.

At present the upload command gathers the trimmed path from each of the kImageSlots fields. It passes them to BuildImagePackages, and only when that succeeds does it loop again to call env_.writePath with kUserPictureKeys[i]. Any image that fails to open makes BuildImagePackages return nothing, and the handler returns before the paths are stored. A missing or unreadable file is exactly the case where the user most wants the path kept, to fix the file and retry. The fix is to call writePath inside the first loop, as each path is read, and drop the later loop. Declining the confirmation should still store nothing, because that return comes first. A failure in compression or upload already happens after the paths are stored today.

The test should point slot one at a file that does not exist and press upload. It should check three things: the "cannot open image" message names slot 1 and the path, the remembered value under USER_PCT_1 equals that path, and no image data file reaches the device.